The SQLite destination's date conversion leaves "yyyymm" values untouched, keeps fields unpadded, and cannot tell when a value failed to read in its format. Month-only values should become "yyyy-mm", every field zero-padded, and fraction digits kept. Otherwise dates land in SQLite inconsistently and unreadable values slip through unnoticed.

Today the SQLite parser's header says it rewrites every known notation except the spreadsheet ones and "yyyymm" into "yyyy-mm-dd hh:mi:ss.f". It keeps each part as written and drops time-zone decorations. So a "yyyymm" value passes through raw, and a single-digit day or month stays single-digit. That breaks ordering and comparison on SQLite date text. I want month-only notations to come out as "yyyy-mm", and every field zero-padded. The spreadsheet notations still go to the base class, which converts them only when the value really is a serial number.

ISO-style values need their own path in ConvertKnownFormat. They vary in separators, fraction length and month-only forms, and the generic RebuildFromPattern path doesn't cover them. So I am adding a private ConvertIsoDate helper rather than stretching the pattern rebuild. The helper has to set the matched flag through SetMatched. The base now resets matched_ to false before ConvertKnownFormat and restores the raw value on failure. That means the helper must report success explicitly, and it should reject invalid months and days the way the base now does with DaysInMonth.

Tests should pin down:
- "yyyymm" giving "2020-01"
- padding of single-digit fields
- long fractions kept whole
- "2020-02-30" coming back unchanged with LastValueMatched false